When I rename an entry in place in the item list and press Enter to confirm, the pane also treats that Enter as a request to open the viewer. The Enter that finishes a rename should only commit the name and open nothing.

ItemViewInput installs itself as an event filter on the view and its viewport. It acts on every KeyPress it sees, and plain Enter maps to the viewer request. While a rename editor is open, the editor handles Enter by committing. It does not swallow the key, so the press goes on to the view, and the filter takes it as an ordinary Enter on the current item. The fix is to have the filter ignore key presses that come from an editor inside the view. I detect that in the filter itself: the watched widget is an ancestor of the application's focus widget, but is not that widget. This is narrower than tracking editor state through the delegate, and it covers any future in-view editor. When the view itself has focus, nothing changes.

I still need to check that focus is still on the editor when the view receives the key, so that the ancestor test actually applies. The existing rename test should also count viewerRequested across its cases and expect zero, while renamed stays at one.